The trial-range box in the Execute dialog keeps typing to its format: digits, with ',' or '-' only after a number and never next to another separator. Pasting does not follow the same rule, so text that could never be typed can end up in the box. The standard edit keys also need to act on the box itself: Ctrl+A should select its text and Ctrl+C should copy it. A paste should get into the box only when typing the same text would have been allowed, and a refused paste should leave the box unchanged. That way the box always holds text in its expected form.

The range box in TfrmExecDlg is a plain QLineEdit. Its rule is probably enforced by a key handler, since the dialog pulls in QKeyEvent. Such a handler only sees keystrokes. A paste through Ctrl+V or the context menu inserts clipboard text directly, so that text skips the check. A handler that screens keys can also get in the way of Ctrl-modified keys, so I want a test to pin down that Ctrl+A and Ctrl+C still act on the box.

The simpler fix is to drop the key-level screening and give edtRange a QValidator. QLineEdit runs the validator on every edit: typing, pasting and deleting alike. That gives one rule in one place. It also lets me remove the QKeyEvent include from the dialog. The alternative the old approach suggests is to intercept Ctrl+V and check the clipboard by hand. That would copy the rule and still miss other paths, such as the context menu.

The validator returns Acceptable only for ASCII digits plus separators that are neither first nor right after another separator. It checks `unicode() < 128` so that other scripts' digits are refused. A trailing separator stays allowed, because the user is in the middle of typing. Whether the range actually names trials is still decided on OK. Deletions are now held to the rule too. The existing backspace test still expects "1", so I am only rewording its message to "backspace takes the separator off".

The new test answers the dialog through AnswerDialog, picks rdbRange, and sets the box to "1,3". It checks that Ctrl+A selects "1,3" and that Ctrl+C puts "1,3" on the clipboard. It then runs a series of pastes and records the text after each one:
- "2-3" over the whole text gives "2-3".
- ",5" at the end gives "2-3,5".
- ",1" at the start is refused, since it would put a separator first.
- "4 x" at the end is refused.
- "6--7" at the end is refused, since it doubles a separator.
The last three leave "2-3,5". The test then clicks btnExecute, which opens the dialog for that handler, and checks the recorded texts afterwards.